POP before SMTP mail checks always speak plain POP3, even when the user has configured the mail server for TLS, whether TLS from the first byte or upgraded with STARTTLS. Account names and passwords then go over the wire unencrypted. When the settings ask for security, the POP3 check should use it too. If the server cannot secure the session, the check should stop before any login is sent.

Today MailChecker::Check sets the port and time-outs on CPop3, opens the connection, logs the greeting and goes straight to Apop or Login. Nothing looks at settings.m_security, although the record now carries it along with m_caFile, and FromSettings already picks port 995 for Tls and 110 otherwise. The SMTP side already calls SetTls with the Tls flag and the CA file, so I do the same on pop3 before Open. That covers the TLS-from-the-start case at no extra cost.

For StartTls I add a CPop3::Stls that sends "STLS". A refused reply goes through Refuse with kNoStls, so the dialog gets its final report; otherwise it hands off to StartTls. Check then logs in only if the session is secured, so no credentials follow a failed upgrade and count stays -1. SMTP probes and has a try-STARTTLS fallback, but POP here only acts when security is asked for. A silent fallback would defeat the point. One subtlety is APOP: the timestamp comes from the first greeting, because after STLS the server sends no new one. I note that in a comment. Tests should pin down that a refused STLS ends with the kNoStls text and no USER/APOP, and that a stalled handshake ends within the reply time-out.